When a drug list record has a reimbursement amount or a quantity per pack that cannot be read, for example "12,50" with a comma or letters where a number belongs, the update stops with a generic English message like "'12,50' is not a valid floating point value". It does not say which drug is at fault. A record whose amount reads as a non-finite number is not refused at all. Unreadable values should get the same Bulgarian message, naming the drug code, that negative amounts and quantities below one already get. Non-finite amounts should be refused too.

Today LoadFromNZOKRecord reads field 14, with spaces removed, through RecordFloat and field 7 through RecordInteger. Both go through the RecordNumber template, which throws EConvertError with an English text naming only the raw value and the kind ("floating point", "integer"). Only after a successful parse does the loader check the range: a negative amount or a quantity below 1 throws EKCentralError with a Bulgarian message that names the drug's code from field 2. So the same bad cell gives two different kinds of error depending on whether it parses. The one the operator most likely meets, a comma decimal, is the one that doesn't say which drug. There is also a hole in the range check: if toDouble yields NaN, "reimbursement < 0" is false and the value is stored.

I'd rather fold parsing and range into one function per field than keep the generic template and add a second catch. RecordAmount takes the text and the code and refuses anything that fails to parse, is not finite (std::isfinite, hence cmath), or is below 0. RecordQuantity refuses anything that fails toInt or is below 1. Each throws one message built with FormatPrintf from a constant holding the existing Bulgarian wording, so the text the operator already knows stays the same. The call site then shrinks to two SetValue lines. The template with its lambda only existed to share the English wording, and with per-field messages it buys nothing.

One point needs a look. The errors change from EKCentralError to EConvertError. The drug list update wraps LoadFromNZOKRecord and catches EKCentralError to append the line number. I need to confirm EConvertError derives from EKCentralError, or these errors will lose the line suffix and may surface differently. Zero stays a valid amount and 1 a valid quantity. Surrounding spaces are still tolerated through trimmed(), and spaces inside the amount through the remove. Since toInt rejects fractional text, "2.5" as a quantity now also gets the drug-named message.

Tests should cover an amount of "12,50", "abc", "-1", "nan" and "inf", each with the invalid-amount message naming field 2. They should cover a quantity of "0", "x" and "2.5" with the invalid-quantity message. They should check that "0" and "12.50" amounts and a quantity of "1" load. Through the list update, they should check that the line number is appended.